When a file's chunks stop before the file ends, because of a cut header or a size that cannot be right, the editor still lets me change it. Saving then writes back only the chunks it could read, and everything past the damage is silently lost. Every edit to such a file should be refused with the same explanation the chunk listing already prints, and nothing should change. Also, renumbering a sprite should warn about the draw groups that place it by id, just as it already warns about objects that name a renumbered chunk.

Today the service guards edits in EditableChunk, whose only check on the file as a whole refuses when no file is open. DeleteChunk and AddChunk have their own early guard, which tests IsOpen and then calls EditableChunk just to fill in the refusal. None of this looks at the container's ScanEnd. So a file whose scan stopped early (CutHeader, BadSize, PastEnd) opens and can be edited, and writing it back drops whatever lies past the stopping offset. The explanation for that offset already exists, but only as ScanEndText, a helper local to the command-line chunk listing.

I want that text to belong to the service, as Damage(), so the listing and the refusals say the same thing. The CLI then calls service.Damage() instead of its own helper, and the helper goes away. On top of Damage I add a private FileRefusal returning an optional IffEditResult: "No IFF file is open." when nothing is open, and otherwise the damage text followed by " The file is not edited, so nothing past that point is lost." EditableChunk consults it first. DeleteChunk and AddChunk need their guards switched from !IsOpen() to FileRefusal(), or they would skip straight to editing a damaged file; since both then call EditableChunk, they pick up the same message. SetString, ReplaceChunkData, DuplicateChunk, ChangeChunkId and SetChunkLabel probably all reach EditableChunk already, but that needs a check. I prefer one gate over patching each public method, because every edit path already passes through EditableChunk.

For the draw groups, ChangeChunkId already walks the OBJD chunks and appends names to the note. When the type is SPR2, I load each DGRP into a CDrawGroup and look for any sprite placement whose spriteId equals the old id. A group that only partly loads still lists what it did read, so I use it anyway rather than skipping it; a broken group should not hide a reference it clearly makes. References are named, not rewritten, matching the existing behaviour for objects.

While here, DuplicateChunk's search for a free id is worth lifting into a public FreeId, since callers will want to know in advance which id a copy gets. The current loop runs step from 1 to UINT16_MAX, which covers every id except the starting one. I let it run to UINT16_MAX + 1 so it wraps all the way round to `id` itself. For duplication that extra candidate is taken by the source chunk, so nothing changes there, but as a general question about which id is free after `id`, the full circle is the honest answer. The search wraps, so the free id after 65535 can be 0.

Edge cases: Damage computes what is left as Length minus the offset, and distinguishes a claimed size larger than what remains from one smaller than the header or larger than a chunk may hold. It returns empty when no container is open or the stop is None, so FileRefusal's open check has to come first to get the right message.

Tests should pin down that a file with a few trailing bytes too short for a header reports the exact Damage text at the right byte, that every edit entry point returns done false with the combined refusal, that Changed stays false and the image is byte-identical. A second test should renumber a SPR2 that one DGRP places and another does not, expecting only the first named in the note and an empty note when nothing places the new id, and check FreeId wrapping from 65535 to 0 and skipping taken ids.